When the core runs out of memory during a run, the guard treats it like any other C++ exception and reports the fixed engine-fault panic. Python callers then get a RuntimeError that reads like a bug in the library, even though nothing is wrong with the code. This happens whether the allocation fails on the calling thread or inside a parallel worker. I want running out of memory to come back as its own recognisable error with a clear "ran out of memory" text. In Python it should raise MemoryError. Genuine faults and other panics must stay as they are.

Today `run_guarded` turns every exception, a `Fault` included, into the fixed engine-fault panic: `ErrorKind::Panic` carrying `kEngineFaultText`. That includes `std::bad_alloc`, and the existing test names this case outright in `TurnsAnyOtherExceptionIntoTheFixedPanic`. `map_error` sends `InternalInvariantViolation` and `Panic` alike to `PythonClass::RuntimeError`, so a caller who is simply short of memory is told the engine faulted. The cause is that the guard's catch-all cannot tell "the code is broken" apart from "the machine has no memory". The fix is to catch `std::bad_alloc` on its own and give it a distinct error.

I keep the kind as `ErrorKind::Panic` and mark the case by a fixed text, `kOutOfMemoryText` ("the ringloom core ran out of memory"). I build that error with `out_of_memory_error()` and recognise it with `is_out_of_memory`. A new `ErrorKind` would be the other obvious route. But it would ripple through every switch over the kinds and through the C status mapping. This way the C boundary still reports a topology failure with status 8 and the text `Panic("the ringloom core ran out of memory")`, while Python can still tell the case apart. `map_error` checks `is_out_of_memory` inside the `Panic` branch and returns the new `PythonClass::MemoryError`. `exception_class` maps that to `PyExc_MemoryError`, the header comment now counts three built-ins, and `entry_boundary` sends a stray `std::bad_alloc` to `PyErr_NoMemory` as well.

There are a few edge cases. `std::bad_array_new_length` derives from `std::bad_alloc` and should be classed the same way. An allocation failure inside `utils::par_for_index` has to cross from a worker back to the caller. How the guard handles worker exceptions still needs a look, since the worker case already ends up as the fixed panic. Probably the rethrown exception keeps its dynamic type, so the `bad_alloc` catch sees it too. The predicate has to be strict: it needs both kind `Panic` and the exact text. A `Panic` with some other text must stay a RuntimeError, and so must an `InternalInvariantViolation` that happens to carry the out-of-memory text. The plain fault from `panic_to_error()` must not count as out of memory either.

The tests should pin down each of these cases. The mapping table gains an out-of-memory row that expects `MemoryError` with the exact text. It also gains a row for a `Panic` with an unrelated text (`kAwkward`) that still maps to RuntimeError. The old "any other exception" test has to stop using `bad_alloc`, and `std::length_error` fits as a non-memory standard exception. New guard tests throw `bad_alloc` and `bad_array_new_length` on the calling thread, and `bad_alloc` at one index of a 10000-iteration `par_for_index`. Each checks the kind, the text, `is_out_of_memory` and the Python class. A negative test covers `panic_to_error()` and the look-alike invariant violation.

The test file needs `<new>` for the allocation exceptions and `<stdexcept>` for `length_error`. An arrow-API test separately checks what `run_engine_guarded` produces at the C boundary for the worker case.